The test that checks the repository ships no real credentials scans the README, the example config, the scripts and the packaging files, but not the Markdown guides under docs. A real connection string pasted into a guide would go unnoticed. The scan should cover those guides too.

TheRepositoryHoldsNoCredential builds a list of files from README.md, assets/orvane.conf.example, every *.sh under scripts and every file under packaging. It then checks that any credential value in them matches the placeholder pattern: angle-bracketed text, an ellipsis, asterisks or a $variable, optionally wrapped in braces. It counts how many files actually show the connection form and requires at least two. The docs directory is not in that list, so guides there are never checked. I will add every *.md in docs the same way scripts and packaging are added, using a QDir entryInfoList filter. If docs does not exist or holds no Markdown, the list just stays as it is and nothing fails.

I am keeping the threshold of two and rewording the comment, because the form may probably move from the README into a guide. The assertion should not depend on which file shows it. What the test has to pin down is that a literal password in any docs Markdown file fails, while the placeholder forms still pass.